Images whose first sector is not itself a FAT boot sector are handled badly. A master boot record or another file system's boot sector that begins with a jump is taken for a damaged FAT volume, and a FAT volume inside the first partition of a partitioned disk image cannot be reached at all. Such sectors should count as holding no FAT volume unless the first partition entry leads to one, which should then be readable and writable in place. Separately, a cluster chain that loops back before the file's size is reached should fail with an error at once.

Today the boot sector check relies on the jump instruction. If sector 0 has the 0x55 0xAA signature and starts with a jump, it is taken to claim a FAT volume. Any parameter that does not add up is then reported as FR_INT_ERR, including a sector size of 4096 or 0, zero or three sectors per cluster, no reserved sectors, no FATs, a FAT too small, or root entries that are not whole sectors. Boot loaders put a jump at the start of their master boot records, and NTFS and exFAT boot sectors carry one too. So a partitioned disk or a foreign volume is reported as a damaged FAT volume, and the FAT volume behind the partition table is never found.

I am making the sector's own fields the test. A sector is a FAT boot sector only if it has 512-byte sectors, a power-of-two cluster size, reserved sectors, one or two FATs, and sizes that add up to a cluster count the FAT type and the FAT's size can hold. If not, the result is FR_NO_FILESYSTEM, jump or no jump. I considered keeping the jump as a hint and only tightening the checks, but the jump says nothing about which kind of sector this is, so it cannot decide between "damaged" and "absent". Whether the volume fits on the media is a separate question. A well-formed volume that runs even one sector past the image stays FR_INT_ERR, because then the sector really does describe a FAT volume. The existing bad-boot-sector cases flip to FR_NO_FILESYSTEM, and a new case with a total sector count one greater than the image keeps FR_INT_ERR.

When sector 0 is not a FAT boot sector, I follow the first partition entry of the table at offset 446 and apply the same geometry test to the sector it names. Edge cases to pin down are an empty table, a first sector beyond the image, and a first sector that lands on a FAT sector rather than a boot sector; all three give FR_NO_FILESYSTEM. Partitions at sector 1 and at sector 63 must read LOOP.BIN and report FAT12. A partition cut one sector short must give FR_INT_ERR. The interop test uses sfdisk with start 2048, then mkfs.fat with an offset, then mtools at the 1M mark, for FAT12, FAT16 and FAT32. In the FAT16 case it writes a jump into the record's code. After the module adds a file and a directory, the first MiB must be byte-identical, mtools must read the new file back, and fsck.fat must pass the volume once it is cut out with dd.

The second problem is loops. A chain that comes back to one of its clusters before the file's size is reached is currently followed round and round until the size is used up. Reading, seeking and writing should stop with FR_INT_ERR at the first repeated cluster instead. With the tenth cluster pointing back to the first, a read delivers exactly ten clusters and then errors. A seek to 7000 returns 0, and a seek to the end of the tenth cluster succeeds but the next one-byte read fails. A write of 8000 bytes writes nothing.

The check must not give false alarms. A chain longer than an entry's size is fine, and two entries sharing one chain read as before. Seeking backwards restarts the walk from the first cluster, so whatever record of visited clusters I keep probably has to belong to one walk and not to the open file. The test seeks back and forth over a sound chain to prove it.

In the image tool's damaged-image test, zero sectors per cluster and a huge sector count no longer produce "damaged boot sector". They now unpack as an empty "0:/" and return 0, so that case needs a per-case expected result.